Several GDI+ emulation sources open with a file-scope `using namespace gdiplus_detail;`, and one HID fuzzer source does the same with `using namespace hid;`. That pulls a whole helper namespace into every name lookup in the file, and into any code compiled in the same translation unit after it. A short helper name such as `ToQColor`, `Blend` or `Premultiplied` can then silently resolve to the wrong function, or become ambiguous when sources are combined. Each source should name what it uses explicitly, so it stays correct no matter what it is compiled alongside, and its behaviour does not change.

In this image and bitmap source the using-directive sits right after the includes and before the anonymous namespace. Everything below it sees all of `gdiplus_detail` unqualified. The file uses that namespace in only a few places. `LoadFile` and `LoadStream` call `DecodeImage`. `GdipGetImageThumbnail` calls `Premultiplied` before scaling to the requested size, or 120 when a size is zero. `GdipCreateHBITMAPFromBitmap` and `GdipBitmapSetPixel` call `ToQColor`. The sibling graphics, pen, path, text and brush sources follow the same pattern.

The need probably comes from compiling sources together, or from wanting each file to be safe against that. The text source also gains an `#undef STRING_FORMAT_FIELD` after its last use, which points the same way: names and macros should not outlive the file that defines them.

I can think of three ways to do this. A file-scope using-declaration per helper would still leak those names into anything compiled after the file. Wrapping the whole file in `namespace gdiplus_detail` would also move the exported flat `Gdip*` functions into it, which is wrong. Qualifying each call is cheap here because there are only a handful, so I qualify them all. The HID fuzzer is different. Its helpers make many short-name calls, so wrapping its anonymous namespace inside `namespace hid` reads better. Then only the `extern "C"` entry point needs qualified names, including `hid::Exercise`.

The edge case is a call I miss. If some other visible declaration with the same name exists, an unqualified call could still compile and quietly bind to the wrong overload. So I check every remaining bare use of the helper names in each file after removing the directive, and I don't rely on the compiler alone. I also need to check that no other source in the gdiplus directory still carries the directive. The `Native` overloads being added as private statics in the wrapper header are separate and need no change here.

For testing, a normal build and the existing image tests should pass unchanged. This covers decoding, thumbnails, HBITMAP flattening against an opaque or translucent background, and setting a pixel, which still rejects indexed and sub-8-bit formats. A build that combines these sources into one translation unit is the check that this problem stays fixed.